The start-up failure test covers a missing user file, an off-line start without a partner file, and an unknown partner on line. It never covers a start-up where the off-line folder setting is missing. That failure should stop the start-up and show message box 13, and a test should keep it that way.

FailuresThatStopTheStartUp runs a table of cases. For each case it sets the portal's partners answer, clears the page's messages, sets the OnLine bag value, calls Start, and checks that the last message is the expected box. The start-up probably reads the OffLinePath value under KVAD/KvadActiveX first, but the table never controls that setting. So every case relies on whatever value is left behind, and the missing-folder path is never tested. I am adding a folder_setting field to Case. Before Start, each iteration writes that setting through settings::Set: folder_.string() when the flag is true, an empty string when it is false. Writing it on every iteration, not only in the new case, matters because settings probably persist across iterations, and a blank left by one case would otherwise leak into the next.

The new case runs on line, with no folder setting, and with both files present. It expects T("MsgBox13"). With the files present, the only failure is the missing setting. The existing cases get true for the new field so they keep their meaning. The off-line case still expects an empty text. I need to include the settings header. I should also check that folder_ is the fixture's folder path. The test pins down that an empty setting stops the start-up even with both files present.